The uninstaller decides whether a recorded file belongs to an installation with a plain text-prefix test on the path. Spellings such as forward slashes, a `..` step, doubled separators, a trailing dot or space, device names like CON, or `\\?\` prefixes can make a path look inside the installation's folder when it is not, or outside when it is. The uninstaller could then remove files it never installed. It should compare full paths part by part, answer the same way on every machine, and refuse anything it cannot read unambiguously. The path-helper tests need to cover these rules.

Today the uninstaller uses IsSameOrAbove. It returns true when the folder and path are equal under SameText. Otherwise it appends a backslash to the folder if there is none and checks that the path is longer and starts with that prefix. That is all text. "C:\Apps\..\Windows\a.dll" passes because it begins with "C:\Apps\". "c:/apps/dict" fails only because of the slash. A folder of "C:\" would claim the whole drive. The list of paths also comes from a record that sits in a folder the user may be able to write to, so the containment test is where the decision really happens.

I am not going to patch the prefix test. A string prefix cannot tell "Apps" from "Apps." or "Apps ", cannot see an empty component, and cannot recognise a device name. Instead I will parse each path into a root and a list of components. The root is an upper-cased drive letter with a colon, or "/" on platforms without drive letters. I will compare the roots, then compare the folder's components one by one with SameText. I will not resolve ".." or "." or touch the file system. Anything that is not a plain component makes the parse fail and the answer is "not inside". That keeps the decision a pure function of the bytes, the same on a user's machine as in the native tests, and it never tries to interpret a spelling it can't be sure of.

The edge cases I want to reject are these:
- UNC paths, device-namespace prefixes (`\\?\`, `\\.\`, `\??\`), rooted-but-driveless "\Apps", and drive-relative "C:Apps".
- Components ending in a dot or space.
- Components containing control characters or any of `<>:"|?*`, which also catches alternate data streams.
- DOS device names, with or without an extension.

One trailing separator is allowed because it names the same folder. Two leave an empty component and fail. A folder with no components, like a bare drive, never contains anything, since no installation owns a drive. "Inside" must be strictly deeper, so a folder is not inside itself. For the cases where equality also counts, I need a separate same-path check and a folder-or-inside check. I also need a normalised spelling: drive letter upper-cased, backslashes, no trailing separator except at the root.

Beyond these helpers, the uninstaller itself should stop trusting the record for where the installation lies. It should read the installation folders from the registry under the record's key name and refuse to run if the dictionary folder there is not the same path as the directory it was started in. The old prefix helper goes away, and the user-file check becomes a name comparison against the user-file list. The rest of the uninstaller's use of these helpers still needs a careful look once the new header exists.

In this test file I will include the new header and widen the opening comment. I will add a parameterised suite of folder and path pairs covering every rejection above, plus the positive cases: a plain nested file, and mixed case with either separator and a trailing one. A PrintTo for the case struct will make failing test names show the paths rather than raw bytes.

A few direct checks should pin down the normalisation: "c:/Apps\Dict/" becomes "C:\Apps\Dict", "d:\" stays a root "D:\", and a ".." path yields nothing. The same-path and folder-or-inside checks should tolerate case and trailing separators, while a path one level deeper is not the same path.